The ear-training exercise keeps its state and rules in the main window. The answers exist only as the interval and note menus and their tick boxes, and every handler reads them back from the widgets. The "answers touched" flag, the count of intervals and the test/practice mode are window fields or radio buttons. Checking an exercise without driving widgets is therefore impossible. The session's state and rules should live outside the window, and the answer row should only show that state and pass the user's choices on. Behaviour the user sees must not change.

Right now the answer row is its own model. `readAnswers` rebuilds a `Judging::Answers` from the widgets every time it is needed: each `IntMenu`'s text goes through `ConvertBackInterval`, and each `NoteMenu` index and box state is read as well. `IntMenu_Change` sets `Dirty_`, rebuilds the answers, calls `Judging::intervalChosen` with `NumInts_` and `row_.NOffset[index + 1]`, and writes the marks back with `showMarks`. `NoteMenu_Change` goes through `CheckNotes`. Test mode is `RadioTest->isChecked()`, and `ClearBoxes` resets the widgets directly for the first `NumInts_` slots plus the final note.

The cause is that the widgets are the source of truth. Any rule about which marks follow from an answer can only be exercised by setting menus and reading checkboxes. Scoring in `GetScore` also reads `readAnswers()`, so it has the same dependency.

I could keep `readAnswers` and simply hand its result to the engine in more places. That would still tie the rules to widget state, and the window would still own the dirty flag and the timing. I'll give ownership to an `ExerciseSession` held as `session_` instead. A menu change becomes `session_.answerInterval(index, interval)` or `session_.answerNote(index, noteIndex)`. Mode checks become `session_.inTest()` and `inPractice()`. `ClearBoxes` becomes `session_.clearAnswers()`, and `ResetButtons` asks `session_.Dirty()`. `readAnswers`, `showMarks` and `CheckNotes` go away. A single `showAnswers` pushes `session_.answers()` into the widgets: the ten intervals through `Vocabulary::intervalMenuIndex`, and the notes and marks for slots 0 through 10.

The edge cases need care. `showAnswers` sets note slot 0's box from `noteRight[0]`, which the old `showMarks` never touched, so the session's initial answers must leave that mark as the UI expects. It also writes every slot, not just the first `n`. That should be fine, because `clearAnswers` in the session presumably resets all of them, but it needs a look. Writing the menus with `setCurrentIndex` may fire `IntMenu_Change` or `NoteMenu_Change` again. That re-enters the session with the same value. It is harmless only if answering is idempotent and does not mark a cleared row dirty, so I need to confirm that or block signals while showing. I also need to confirm how `showAnswers` gets called after the session changes, whether by a notification or by explicit calls. In practice mode, `IntBox_MouseDown` now plays `pitchAfter` from `session_.answers().interval[index]` rather than the menu text. The two agree only while the display stays in sync.

Other parts of the window have to move at the same time. `NewRow` delegates to `session_.newRow` instead of resetting widgets itself. `SliderInt_ValueChanged` uses `takeNumIntsDirty` and `setNumInts`. The range and start-on-C handlers forward to the session. `CheckPractice` hides boxes based on the session's marks instead of the checkbox states. `GetScore` takes its check and timestamp from `session_.check()`, and the minutes timer reads `minuteElapsed()`. The header drops the `row()`, `sequencer()`, `results()` and `clock` members in favour of a read-only `session()` and a few setters. The check record reads intervals, range and start-on-C from the session. Tests and the statistics window that used the old accessors will need updating.

Tests should check the following:
- Answering an interval through the menu sets the marks the engine expects and flips `Dirty()`.
- `ResetButtons` clears only when the row is dirty, and a fresh row keeps its given first note.
- In test mode, `CheckPractice` hides exactly the unticked boxes.
- Showing answers does not itself mark a fresh row dirty.
- In practice, pressing an interval box sounds the pitch for the answered interval.